Lumetta can build a self-running show and export a video, but it cannot turn a project into a web page that plays the show in a browser. People who want to share a show online have no way to do this from the main window. The Project menu should offer a way to make such a page, alongside Export Video.

The main window's Project menu has "Export Video...", which calls MainWindow::ExportVideo. That function creates an ExportVideoDialog for project_ on first use, keeps it in a member pointer, and runs it with exec(). Web output is being added elsewhere: a `--web` command-line mode that makes an HTML page from a .zut file. The GUI has no entry point for it yet. I am following the same pattern here. I add a "Make &Web Show..." action, with object name MakeWebShowItem, right after the export item and before the separator and the Open Recent menu. It calls a new MakeWebShow slot. That slot lazily creates a MakeWebShowDialog owned by the window, stores it in makeWebShow_, and runs it modally. Reusing the dialog keeps its fields between uses, as the export dialog does.

I give the action no shortcut and, for now, no icon, because there is no web icon in IconId. The header needs a forward declaration, the slot, and the pointer member initialised to nullptr. A test should find MakeWebShowItem by its object name in the Project menu and check that triggering it opens the dialog.